A closed connection's endpoint keeps answering the peer's late packets with its CONNECTION_CLOSE for only three probe timeouts (at least five seconds). A peer whose copy of the close was lost may probe only once or twice in that window, because its probe timer doubles after each unanswered probe. The close should be remembered long enough to answer several of the peer's backed-off probes.

Today kClosingPtos is 3, so a closing entry lives for three of our probe timeouts from the close, with kClosingFloor of 5000ms as a minimum. The peer's probe timer is roughly the same length as ours, and it doubles after every probe that gets no answer. So its probes come about 1, 2 and 4 PTOs apart, and by three PTOs we have forgotten the connection after seeing perhaps one of them. If that one answer is also lost, the peer never learns of the close and only gives up at its idle timeout. Counting four probes gives 1 + 2 + 4 + 8 = 15 PTOs. That still meets RFC 9000's minimum of three, so I'm raising kClosingPtos to 15 and keeping the 5s floor for young lossy connections whose timer had already backed off.

I'm not raising the floor instead, because the window should grow with the path's PTO. Memory stays bounded by kMaxClosing (1024), with the oldest entries making room, so longer retention under heavy churn just evicts sooner. The comment needs rewriting to give this reasoning, and the close() documentation on Connection should say 15 probe timeouts. The SlowLink test of a lost close reaching a peer whose probes backed off needs a longer idle time, so that idle expiry doesn't end the runs before the later probes arrive. Its failure message should also report what each run read.